On 15- and 16-bit screens the story and choices panels come out yellow instead of pale blue, because blue is dropped from the panel colours. The panels should look right at every screen depth below 24 bits, not only on palettised screens. The blend test should also run at those depths instead of being skipped, so that this regression is caught.

Right now loadResources gives the panels their own 32-bit surface only when the screen depth is 8 or less. Otherwise it uses the screen's depth. The panel layout uses a full byte each for red, green and blue, so it needs 24 bits. At 15 and 16 bits the masks get cut, blue is lost and the panels turn yellow. The fix is to use 32-bit panels whenever the depth is below 24 and let SDL blend them down onto the screen, the same way it already does for palettised screens. The comment there should say why 24 is the threshold.

The test PanelsAreBlendedOverThePictureAtAlpha192 skips every screen below 24 bits, so it never saw this bug. I'll make it skip only when the screen has a palette, since a palettised screen can only approximate the blend. A fixed tolerance of 3 is too tight for channels with fewer than 8 bits, which round to steps of 1 << loss. So each channel's tolerance becomes 2 plus its own step, using Rloss, Gloss and Bloss. That keeps it at 3 on 24- and 32-bit screens. I'll also add the depth to the scoped trace so a failure shows which format it ran at.